Reading a season's results, or checking whether a match already has stored games, reads through the whole stored-games table, so it slows as a club's history grows. These reads should be served from an index, and upgraded databases must get that index as well, with their data and views kept intact.

The schema script decides what an upgraded database looks like. The upgrade test already checks three things afterwards: that user_version matches schemaVersion(schemaSql()), that the kept totals are intact, and that the views are unchanged. Nothing in the schema lets a lookup of データ項目 by 試合ID avoid a full scan. That matters because the benchmarks now build histories of up to a million games. It also matters because StoreDay now has to tell that a match already has games stored even when it has no match row. The fix is an index on データ項目 keyed by 試合ID, named データ項目_試合ID_成績. It probably also covers the result columns, so season totals are read from the index alone. I am adding it in the schema rather than in code, so old databases get it through the normal upgrade path. That probably means bumping the version the schema declares.

In the test, after the upgrade I check that sqlite_master holds an entry under exactly that name. Reading it by name, rather than through EXPLAIN output, keeps the test stable across SQLite versions. The existing checks stay the same: the view list is unchanged, so the index must not count as a view, and inserts through シーズン降順 still add the reserved row only once.